The online code's state, such as its two MT19937 generators, lives in process-wide statics in the random module. It outlives any online context and is shared between contexts. Each context should own the game's online objects, and they should be torn down before the platform they use.

Today `OnlineContext` holds only its `Platform`. The online generators are function-local statics behind `SeedMersenneTwister`, `MersenneTwisterNext` and `DrawRandom31`. They sit beside the subtractive streams, so they survive shutdown and carry state from one context into the next. I want them, and probably other online objects, to belong to a context. The obvious move is to give `OnlineContext` typed members for them, but that would make the platform depend on game types. Instead I give it one owned slot holding an abstract base with a virtual destructor. The game's online layer subclasses it and hangs its objects there. `objects()` returns nullptr until that happens, and `setObjects` replaces (and destroys) any previous set.

Order matters. The game's objects may use the platform while they are destroyed. Members are destroyed in reverse declaration order, so declaring the slot after `platform_` destroys it first. I will comment that, because reordering the members would silently break it. Removing the twisters from the random module means the random module's comments and includes get trimmed. The seed-5489 test goes from the rand tests and probably needs to move with the generators to wherever they land. A new test should check that the objects are destroyed before the platform, and that `objects()` is nullptr before it is set.